The instrument override tables hash their ids with a fixed, unkeyed formula (and the standard hash for instrument ids). The host picks those ids, so it can steer many of them into one bucket and make lookups slow. Placement should depend on a per-process secret, like the other id-keyed tables.

Today InstrumentOverrides keeps three maps. by_account and by_group are keyed by (instrument, account) and (instrument, group). They use a nested PairHash that multiplies the first word by 0x9E3779B97F4A7C15, XORs in the second, and passes the result through std::hash<uint64_t>. by_instrument uses the default std::hash. None of these is keyed, so where an id lands is the same in every process. Anyone choosing ids can pile them into one bucket chain. SpotFundsPricing carries an identical copy of PairHash.

Rather than patch each private hasher, I'll use the shared KeyedIdPairHash for the pair maps and KeyedIdHash for by_instrument. Both are seeded from placement_secret(), so the other tables that move to them and this one hash the same way and keep their copy of the secret in the container. This requires including the placement header. The hashers are stateful, so each map grows by the two key words. The first map built triggers the secret draw, which the header says is thread-safe.

Keys, the PairMap name and default_value are unchanged, so callers need no edits. A test should check that overrides set by account, by group and by instrument are still found, and that the default still applies when none match.